The fake packwiz host cannot place a pack file whose on-disk path is longer than the system accepts in one call. It fails to create the folders or to write the file. Tests that need packs with very deep paths need the host to still put each file on disk.

Today `FakePackwizHost::put` serves the bytes at "/pack/" plus the relative path. It then creates the parent folders with the throwing form of `std::filesystem::create_directories` and writes through an `std::ofstream`. When the full path under the temp folder is too long, creating the folders throws. Even if it did not, the open would fail and silently write nothing. So a test that needs a deep file in the pack never gets one.

I'll switch to the `error_code` overload. If it reports an error, or if the path's native length is at least PATH_MAX, I hand off to the shared `write_nested_file` helper, which walks one name at a time from `folder_.path()`. The short-path case keeps its plain stream write. Checking only the error would miss the case where making the folders works but opening the file does not, which is why the length check is there too. Serving over HTTP stays the same. A test should put a file past PATH_MAX through the host and read it back name by name.